The UnixSocket tests have grown long and repetitive. A helper struct exists just to open and close socket pairs. The path-length limit is tested apart from the other error cases. Reading lines from a pipe has its own test, separate from the line-framing cases for sockets. Taking over a live listener's path is checked here and again in the server tests. I want a shorter file where each behaviour is pinned once, in the place that owns it. The file must keep the same guarantees about errors, line framing on both sockets and pipes, and writes to a gone peer.

Today the file defines a `Pair` struct in its anonymous namespace. It opens a socketpair in the constructor and closes whichever ends are still non-negative in the destructor. Tests that want to close one side early set that field to -1 by hand. `Pair` also never checks the return of `socketpair`, so a failure would show up later as odd read results rather than a clear assertion. I'd rather open the pair inline with an `ASSERT_EQ(..., 0)` and close the descriptors explicitly at the end of each test. That does mean an early assertion failure can leave a descriptor open, which is an acceptable cost in a test.

`PathLimitCountsBytesNotCharacters` is really an error-path test plus one happy-path check. The happy half is that a 103-byte path from `pathOfBytes` can be listened on and connected to. I'll move that into the setup of `ErrorsCarryTheirKindAndWords` and add `listen` with a 104-byte path to its case table, beside the existing `connect` row. This is stricter than before: the old test only required some `UnixSocket::Error`, while the table also checks `Kind::pathTooLong`, errno 0 and the text "socket path too long". The comment on that test should say the limit counts bytes, not characters, so the intent survives the move.

The second half of `ListenMakesAPrivateSocketAndTakesThePathOver` starts another listener on a live path and sends a line through it. The server fixture already covers takeover, in `StartReplacesAStaleFileAndQuitRemovesOnlyOurOwnFile`, where a second `Server` takes the path over. So I'll keep only the permission checks here: 0600 on the socket and 0700 on the created directories, all under `umask(0)`. The test then closes `first` and gets the shorter name `ListenMakesAPrivateSocket`.

For framing, the separate blocks and the pipe-only test all follow one shape: write some bytes, close the writer, then read lines until `std::nullopt`. A table of input bytes and expected lines, run once over a socketpair and once over `pipe`, covers them all. The cases are:
- empty input gives only nullopt;
- "abc" without a newline gives "abc" and then nullopt;
- "\n" gives an empty line and then nullopt;
- "one\r\ntwo\n" gives "one\r", "two" and nullopt.

The last case guards against the first read swallowing the second line. It also keeps the carriage return inside the line, so only "\n" ends a line. The old empty-line case used `writeLine(…, "")`; writing "\n" directly keeps the input concrete and lets the same row run on pipes. The old pipe test's "x\ny\n" is covered by the two-line row. Each `EXPECT_EQ` streams the transport and the input, so a failure shows which combination broke.

The 200000-byte line needs a writer thread, because it cannot fit in one buffer before the reader starts. It stays outside the table, on a socketpair only, at the end of `ReadLineFraming`. Its job is a line much longer than one peeked chunk, arriving in pieces.

`WriteToAGonePeerThrowsClosedWithoutSignal` only swaps `Pair` for an inline socketpair and closes the writer end after the catch. It still makes ten writes of 65536 bytes, because the first may land in the buffer of a just-closed peer. It still expects `Kind::closed` and "connection closed". Other test files are being trimmed in the same spirit, so nothing here should depend on helpers from them.